When a paragraph's picture is one the editor does not name, such as a PNG or any other type it does not show, closing the editor with save drops the picture even though its file is right there in the book's folder. Only pictures whose file is really missing should be removed. Others should stay exactly as the page had them. PNG pictures, which most books use, should also be named and previewed like GIF, JPEG and BMP.

Today `closeWithSave` treats an empty `Gname` as "no file present" unless the tag source in `Edit7` is a web address. So any picture the editor leaves unnamed, because `readPictureName` only knows .gif, .jpeg, .jpg and .bmp, hits the `!present` branch. That branch clears `ETAGSRC1`, `Edit7` and `Gname`, and the picture is lost on save. A paragraph with no picture at all also lands there and has `ETAGSRC1` cleared. I'll add .png to the known list so PNG gets named and previewed. That alone doesn't protect other unnamed types, though.

So I'll decide "gone" separately for the two cases. With a name, keep the existing file check. Without one, read the source from `Edit7`. Only drop the picture when that source is non-empty, is not a web address, and `inFolder(toSlashes(source))` is not a file. An unnamed picture that survives must not go through `pictureTagForSave`, because the size fields don't describe it, so I'll run that only when a name exists. The demo-page test should now expect `Gname` "neko.png" and an `Image1Path` ending in it. Tests should also cover an unnamed but existing picture keeping its tag unchanged, and a missing local file still being dropped.